The simulator now keeps its settings, faults and tables in the test data folder and saves them on its own thread about half a second after a change. When the test run ends, that late save can recreate the temporary folder after it has been deleted. Any pending change should be saved first, so the folder is really gone afterwards.

The test environment picks a temporary data folder once per process. In TearDown it only resets the TempDir, which deletes the folder's files while the folder stays the chosen one. The simulator is process-wide and never destroyed, and it now keeps its state in that data folder. A saver thread writes it about half a second after any change, so tests that start the simulator or write to its tables can leave a save pending. If that save fires after TearDown has deleted the folder, it would make the folder again.

The fix is to call simulator().flush() in TearDown before folder_.reset(). flush() saves any unsaved change right away on the calling thread, waits for a save already under way, and never throws. I cannot rely on a destructor, because the process-wide simulator is never destroyed. Waiting a fixed time would be fragile. A check worth having is that nothing remains on disk after teardown.